The whiteboard drawer reaches the session's engine through a raw pointer that it looks up anew at the start of each call and keeps using until the call returns. If the session re-creates or tears down the engine on its sequence thread while a drawer call is still inside the engine, the engine can be destroyed underneath that call. The drawer should keep the engine alive for the whole length of each call. It should still follow re-creations, still answer -11 once the session or its engine is gone, and still not keep the session alive.

Today the drawer holds a weak_ptr to a KelvoEngineLink. Its engine() locks that link and returns the bare IOrvaneWbEngine pointer. inputController() calls engine() a second time and asks for the external controller. A gesture such as touchMove therefore looks the engine up twice, and neither lookup holds anything. The link only helps the drawer see null after installEngine has cleared it. It cannot stop the sequence thread from destroying the engine in the middle of a call. The session already has a counted reference for host threads, engineRef() from the KelvoEngineSlot, but the drawer never goes through it.

My plan is to drop the link altogether. The drawer will hold the slot weakly, and engine() will return KelvoEngineSlot::EngineRef from slot->get(). Each entry point keeps that ref in a local for the rest of the call and gets the input controller from the same engine through KelvoSessionBase::inputControllerOf. I am not keeping a separate inputController() that locks again, because a second lookup could land on a different engine after a swap. The session then hands out its engines_ slot as a weak_ptr in engineLink(), so the drawer's weak_ptr expires together with the session, which gives the -11 case.

Holding refs has consequences for teardown. A release coming from a host thread must hand the destruction to the sequence loop. shutdown() then has to wait until every engine is destroyed before it stops the loop, and destroyReleasedEngine has to mark each one destroyed. installEngine turns into a plain swap. Tests should cover three things. First, a drawer call stays inside the engine while a re-creation happens, and the old engine is destroyed only after the call returns. Second, a call made after the session is gone returns -11. Third, shutdown waits for a call still in flight.